Updating the app replaces only the main program. The console companion that ships with each release (the tessavo-cli executable) is left at its old version. An installed copy should always receive the new companion. A portable copy should receive it when it already keeps one beside the program. The companion has to pass the same checksum verification as the program, and a companion that fails it must stop the update before anything starts. If only the final swap of the companion fails, the update should still count as done and the old companion should stay in place.

Today install_update downloads and verifies the release asset for this copy, saves it, and then goes one of two ways. For an installed copy it starts the saved setup program with "--update" and returns. For a portable copy it looks up win::exe_path() and calls replace_running_exe to swap the running file. Nothing fetches the companion, so it drifts behind the program with every update.

I'll first check with find_asset that the release carries kCliAsset. Then I decide whether this copy wants it: an installed copy always does, a portable copy only when kCliName exists beside the executable, which I check with GetFileAttributesW. That check needs the executable path before the branch, so I move the exe_path lookup up. It is only a hard error for a portable copy; an installed copy can go on without it. I download the companion through download_verified and save it with save_verified before saving the main program. That way a checksum mismatch on the companion returns an error before anything is started.

The two copies hand the companion on differently. The installed copy doesn't replace files itself; the setup role does. So I pass the saved companion path and its hash through handover_arguments, and that role can check it again. The portable copy first replaces itself through replace_running_exe. Only after that succeeds do I swap the companion with replace_moving_aside, using the same move and copy operations and a moved_aside_name built from our pid. I deliberately ignore the result of that last swap: if it fails, the old file is still there and the new program runs anyway. ops.start now takes arguments, since replace_running_exe passes after_update_args to the new program. Its lambda must forward them to start_program.

The tests should pin down several things. An installed copy started with a verified companion finds the companion saved in temp and the setup started with "--update <path> <hash>". A tampered companion yields the checksum-mismatch message and nothing started. The portable test should now expect "--after-update <pid>" in the started marker.